Saving speech to a WAV file stops at about 4 GiB. When a long render reaches what a plain RIFF header can describe, the stream fails with SPERR_FILE_TOO_LARGE and the rest of the text is lost. The file stays valid, but it is cut short. Instead, a save should go on past that point and hold every sample, readable whole by libsndfile and sox. Every file small enough for a plain WAV header must stay the ordinary WAV it is today, so that nothing changes for the usual case.

Today WavFileStream lets libsndfile write the file and keeps its own fd for checks. The header is rewritten at checkpoints and again by sf_close. A data limit, by default what RIFF can hold, is enforced as frames arrive. Once the next frames would pass that limit, only the frames that fit are written, the failure is remembered, and every later write and Close return SPERR_FILE_TOO_LARGE. The existing test pins exactly that: with a limit of 100003 bytes on a stereo format, the file ends at 44 plus 100000 bytes. The cause is simply that RIFF and data sizes are 32-bit fields.

RF64 solves this. It puts "RF64" and 0xFFFFFFFF where the RIFF size was, adds a ds64 chunk with 64-bit riff, data and sample-count fields, and sets the data chunk's size to 0xFFFFFFFF. One obvious route is to ask libsndfile for RF64 from the start. Another is to reserve a JUNK chunk up front for a later ds64. I don't want either. The first makes every small file RF64, and some readers choke on that. The second changes the bytes of every small file. So I convert only when a file is about to pass the limit. I move the data up 36 bytes (the ds64 chunk is 8 plus 28), rewrite the header, close libsndfile and write to the fd myself from then on. Close then writes the RF64 sizes instead of calling sf_close. Because the stream can now be open while file_ is null, checks that used "file_ == nullptr" to mean closed need a separate open flag.

The setters SetCheckpointInterval and SetDataLimit also go. I'd rather fix both knobs at construction in one small limits struct with defaults: a 4 MiB checkpoint, and 0 meaning what a RIFF header can describe. That way nothing can change them mid-file. A zero checkpoint gets clamped to 1 byte. The callers that used SetCheckpointInterval move to the constructor. The big-file test, which expects a stop below 4 GiB, has to expect an RF64 file with all of the roughly 4.4 GB instead, sized 44 + 36 + written.

There are several edge cases. Checkpoints after the switch must update the ds64 fields, not the 32-bit ones. HeaderMatchesFile and MakeConsistent must read the sizes from ds64 when the file is RF64, so a full disk after the switch still leaves a header that agrees with the data. The move itself can fail part-way on a full disk, and that must go through the same Fail path. The pad byte for odd data lengths still applies. The limit need not be a multiple of the block size, and it can be hit at the very first text, before much has been written.

The test saves the same two texts twice, once plain and once with a small plainWavDataBytes, and compares what libsndfile reads. The type must be RF64, with the same subtype, rate, channels, frames and identical samples. The RF64 file must be exactly 36 bytes larger. soxi -s must report the same frame count, to show a second reader agrees. It runs with a 16 KiB checkpoint so checkpoints land after the switch.

I parametrise it over a native mono format and stereo 48k with a 100000-byte limit. I add an 8-bit mono format with an odd 10001 limit, where blockAlign is 1 and the pad byte matters. Last comes a limit of 2, which forces the switch at the first text.